The local storage service used in tests and benchmarks is too blunt for the multipart and resumable upload work. Faults can only be aimed at a request number or at every request. That makes "refuse part 3 once, then let the retry through" impossible to express, because request order shifts as parts run in parallel. It also cannot answer without a Content-Length, so clients reading to end-of-connection go untested. It also rejects presigned URLs, which curl needs to send parts alongside the client. Faults should target method, query values and a use count, and presigned requests should be verified like signed ones.

Today `faultsFor` takes only the request number and returns every fault whose `onRequest` is 0 or equal to it. It is const and keeps no state, so a fault either applies to one numbered request or to all of them. For a multipart upload with parallel parts, the number of the PUT for part 3 is not predictable. A test that wants part 3 refused once, and the retry on a later run to succeed, has nothing stable to key on. I want the fault itself to carry conditions: a `whenMethod` (empty meaning any), a `whenQuery` map of names to exact decoded values that must all be present, and a `times` limit (0 meaning unlimited).

To honour `times`, the service has to remember how often each fault has fired. I'll keep a `faultUses_` vector indexed like `faults_` and guarded by the same mutex. I'll resize it lazily in `faultsFor`, since `addFault` appends. A fault counts as used only when every other condition matches, so a fault limited to one use is spent on its first real match and not on unrelated requests. That makes `faultsFor` non-const and means it takes the whole `LocalStorageRequest`, so the connection passes `request_` instead of its number. `clearFaults` must also clear `faultUses_`. Otherwise a fault added after a clear would inherit the old counts at the same index.

The missing-length fault is simpler. `send` always writes Content-Length followed by `Connection: close`. I'll add a `withLength` flag that is false when a `kNoLength` fault applies, and still always emit the close header. The body end is then marked by the connection closing, which the service already does. HEAD replies are unaffected apart from the missing header.

For presigned URLs, the authorization branch currently treats anything without an Authorization header as anonymous. I'll add a branch for a query that carries `Signature`. It looks up `BLBAccessKeyId` among the credentials and requires `Expires` to be all digits. It refuses when `Expires` times 1000 is before the call's now in milliseconds. It compares `security-token` from the query the way the header path compares `x-blb-security-token`, then matches the base64 HMAC against the query's `Signature`. Refusals use the same error codes as the header path, plus AccessDenied for a bad or past expiry, and keep StringToSign in the mismatch reply for debugging.

Rather than write a second string builder, I'll make `stringToSign` take the value for the date line and a range of sub-resource names. The header path passes the `Date` header and `kSignedSubresources`. The query path passes the expiry and a longer list, which includes things like the response-override names and `tagging`. The two lists differ, and reusing one for both would let header-signed requests and presigned ones disagree over what is covered. Because the lists are now plain pointer ranges, matching compares by string value with `find_if` instead of `std::find` over the array.

Tests should pin down several things. A fault with `whenMethod` "PUT", `whenQuery` partNumber=3 and `times` 1 must fire exactly once, however the parts interleave. After `clearFaults`, a fresh fault must start with zero uses. A `kNoLength` reply must carry no Content-Length but a complete body. A presigned GET or PUT must pass with a correct signature and be refused once expired, with a wrong key id, or with a mismatched signature. Header-signed requests must still verify unchanged. The resumable record tests and the curl side of the benchmark probably rely on these, which is worth checking when I wire them up.